The code base does not follow one formatting style. Some loops put their body on the same line as the for or while header. Some declarations run past the column limit. Include blocks are out of alphabetical order. In the HomeViewModel concurrency tests, three single-statement loops are written this way. I want all of it brought in line with the project's formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this test file, three loops put their bodies on the header line. In ICloudListIsBuiltOffTheMainThreadAndPublishedOnIt, a for loop writes twenty mirror files of growing size. In OlderICloudListingNeverReplacesANewerOne, a for loop writes three hundred "other" files. The lister thread in that same test runs a while loop that keeps calling model->loadICloudFiles() until stop is set. The formatter's settings probably forbid short loops on a single line, so each body moves to its own indented line. The alternative is to loosen the formatter to allow single-line loops. I am not doing that, because the other files touched in this sweep get the same treatment, and consistency across the tree is the goal.

The semantics must stay identical. All three bodies are a single statement with no braces, so putting the statement on the next line keeps it as the loop body. Nothing else in these tests changes, including the comments, the concurrency setup and the loop bounds (20, 300, and take from 1 to 200). I leave the long renameICloudFile call alone if the formatter does.

Other files get similar reflows: wrapped lambdas and long expressions, reordered includes, and a stray blank line before a closing brace dropped. Those still need checking to confirm they build unchanged. No new test is needed. The existing concurrency tests should pass exactly as before, and running the formatter again should leave the file untouched.